When the command-line tool cannot save an output file, its error message spells the file name through code page 932, so names containing characters CP932 cannot hold (like "é" or "한") come out as "?". The message should name the file the way the platform spells it, as the GUI already does.

In this file, WriteOutput and the normalize path that calls SaveDocument both turn a failed save into a file_error. They do it by passing SaveFailureMessage through Cp932ToUtf8. The message carries the file name already squeezed into code page 932, so anything outside CP932 has become "?" before it is converted. The GUI's FileMessage repairs this by swapping the lossy name for the real one, but only in QString form. I am moving that logic into the core as FileMessageUtf8 so the CLI can share it. FileMessage becomes a thin wrapper, and Load in the other CLI file uses FileMessageUtf8 as well.

The edge cases live in FileMessageUtf8. If the name is not valid UTF-8, the round-trip throws and the message is returned unchanged. If the round-trip is lossless, nothing is replaced. Only the first occurrence is swapped. A test should save to an unwritable path whose name contains "é" and check that the error shows "é", not "?".